In command-line mode the main window closes a fixed second after Stop. Phones the engine hasn't reported by then go unrecorded. A termination signal doesn't stop or record anything either. The program should end only after every phone cut off by Stop is reported, with a failure recorded for phones still running, so every started phone leaves a record.

Today OnStop in command-line mode schedules a close with a one-second single-shot timer (kCommandLineCloseDelayMilliseconds). The close gets no guarantee that the engine has reported the phones Stop cut off, so a late result never reaches its record. A termination signal has no route into the frame at all. closeEvent also refuses to close while m_exitEnabled is false, so a signal could not force an exit through that path anyway. A longer delay would only move the race. Instead I want to close once DownloadController::isSettled holds, meaning no Stop is waiting and no cell is running. If that never happens, CutOffRunningCells fails the stragglers, each with its failure line, screen dump and record. I put that wait in a SettledClose helper owned by the frame.

For signals I add StopAndClose, which the app's signal handler calls. It sets m_endingOnSignal so closeEvent accepts regardless of m_exitEnabled, and closeEvent calls CommandLineRun::Finish even when there is no command-line run. Where there is no main frame yet, the app exits with a no-finished-cell status. Repeated engine results must not write records twice. Tests should pin that a run's result is taken once, that cut-off cells fail with records while passed ones keep theirs, and that a terminated process still records every started phone.